The terminal status-line test checks the screen output with the standard library regex engine. That engine is slow and can exhaust the stack on long repeated output. The check should use a sturdier matcher that still requires a whole-screen match and still reports the captured screen on failure.

StatusLineWhileWaiting builds a std::regex and calls std::regex_match on tty.Screen(), streaming the screen into the failure message. The pattern repeats a group once per redraw of the "Waiting for …: 0 of 12 polls made" line. With libstdc++, std::regex backtracks recursively, so a long run of redraws can probably blow the stack or crawl. Including <regex> also adds compile cost to the test for a single use.

I will switch to EXPECT_THAT with testing::MatchesRegex. Like regex_match, it requires the whole string to match. EXPECT_THAT prints the actual value on mismatch, so the explicit << tty.Screen() is no longer needed. On POSIX, gtest's matcher uses the system extended regex, which supports the bracket negation, grouping and + that the pattern relies on. The CR and LF characters are literal bytes in the C string, so no escaping changes are needed. I will split the pattern across two string literals for line length and drop the <regex> include.